A file copied onto a FAT drive is not reliably in the image once the program that wrote it closes it. If the tool is killed (kill -9) a moment later, the file can be lost. If the host disk under a growing VHD fills, cp and mv still report success, and mv can drop its source. A closed file must be durable, and a failure must show up at close.

Today the Volume class offers Flush, which writes out what it holds, and Sync, which also updates the FAT32 free count and runs at fsync and unmount. Nothing happens at file close. Written data can therefore sit in the page cache of the device file, or in a FUSE server behind it (the raw file of a VHD is itself served that way), until unmount. A kill then loses it. A host disk that fills later surfaces only then, after cp has already reported success.

I am adding a Commit step to run at close. It flushes and then fdatasyncs the device file through a private SyncDevice helper. SyncDevice reports a refusal from the device as -ENOSPC or -EIO, so that cp and mv fail at close and mv keeps its source. Syncing on every close is costly, so I track an `unsent_` flag and skip the sync when nothing has been written since the last one. I also cache `served_`, whether the device lives on a FUSE mount, detected once through statfs against kFuseMagic. The point is probably to know when the sync actually reaches a server. Read-only volumes need no sync.

The close handler still has to call Commit; I need to check that in the driver. I also need to look at how other fdatasync errors map to -EIO. Tests should kill the tool and the driver right after cp, then check with fsck.fat and mtype that the file survives. A second test uses a tiny tmpfs under a sparse VHD and expects "No space left on device", a failing mv and an intact source.